The terminal text of tallyroo is always English, even when the rest of the program is translated. The help printed for --help or -h, and the warning about an ignored argument, do not follow the user's language. They should be translatable and appear in the reader's language, like the windows do. A child's parent or teacher who runs tallyroo --help on a translated system should get the usage text in their own language. The ignored-argument warning should be translated too, with the argument itself placed into the translated sentence.

Right now kHelp is a plain constexpr C string, and answerOnTerminal writes it with fputs the moment it sees --help or -h. No QCoreApplication exists at that point and no translator is loaded, so the text cannot be anything but English. warnAboutIgnoredArguments builds its message with fprintf and a %s, which gives a translator no string to find.

I will wrap kHelp in QT_TRANSLATE_NOOP under the "command_line" context. It stays a compile-time constant, but lupdate can now find it. Calling tr directly is not possible, because the text has to exist before any application object does. In the --help branch I will build a short-lived QCoreApplication from argc and argv and call language::installTranslations(), which probably needs an application instance to find and load the catalogue. Only then do I look the help up with QCoreApplication::translate using the same context. It is then printed through qPrintable, and finish() still checks that the write went through.

The warning becomes a translate() call with %1 and .arg() in place of the printf format. That way translators can move the argument within the sentence, and an argument containing a percent sign will not be read as a format. It still goes to stderr. The argument text itself is probably passed from an application that already has translations loaded, and I need to check that the caller does this. A test should pin down that the untranslated help still matches the English text exactly. It should also check that an ignored argument is quoted in the warning, and that --help still returns through finish().